Two things go wrong with the preview failure band. First, when there is not enough memory for a preview's image planes, the user is not told the way other render failures are told. It should show "The preview could not be rendered: there is not enough memory for it." The last good preview should stay on screen, and the next preview that renders should clear the notice. Second, the band's text does not fit the view. Long messages need to wrap at word boundaries across a few lines, growing up from the view's bottom edge, and be cut with an ellipsis when they run out of room.

A preview job already carries its own failure words. A `PreviewJob` is built from the box, a run callable that returns whether it succeeded, a second callable, and a callable that gives the words. `FinishPreview` turns those words into `previewFailure()`. A plain failure reads "The preview could not be rendered." What is probably missing is a path for when the planes themselves cannot be allocated. That happens before the engine runs at all, so the user does not get a clear memory message. I want the plane allocation checked up front. If it fails, the job ends with the memory wording, the engine is never reached, and the box keeps what it showed before.

I could catch an allocation failure deep inside an engine and turn it into text there. I'd rather not. Every engine would need the same handling, and the plane buffers are the large allocation the preview makes anyway. Checking them where they are obtained keeps the engines ignorant of it. It also gives one place to produce the words. To test it I use `plat::SetBlockLimit`, which returns the old limit so I can restore it. I set the limit to one less than viewWidth times viewHeight, which should be smaller than one plane of the view but larger than anything else the preview takes. That last part is an assumption about the rest of the preview path, and I still need to check it. The test then pins several things. The failure text is exact. `previewsShown()` does not advance. The pixel at 10,10 is unchanged. The band is dark red. One later successful preview empties the failure and advances the count by one.

For the band, the drawing code currently seems to put the words on one line. Long words either run past the view's width or get clipped at an arbitrary edge. I'll split the line-breaking out into a pure function, `BandLines`. It takes the words, the width, a maximum line count, and a measuring callable. Taking the measure as a parameter lets me test the logic with "one unit a letter" instead of real font metrics. The drawing code then only lays out the lines it gets back, bottom-up.

The rules I want to pin down are these. Each line takes the longest run of whole words that fits. Runs of spaces collapse, so "aaa  bbb" at width 4 gives "aaa" and "bbb". A text that fits exactly stays on one line, because width 11 holds "aaa bbb ccc". When the line limit is reached, the last line is cut at a word and gets "..." appended. A limit of zero behaves like one, so something is always shown. A single word wider than a line is cut at a letter, with the ellipsis fitting inside the width: "abcdefghij" at 6 gives "abc...". If even the ellipsis alone doesn't fit, as at width 2, the line is just "...". An empty text gives no lines. A word that follows a cut word starts fresh on the next line, as "kl" does.

On screen, the band grows upward from the view's bottom. The second test samples a point three units in from the right edge, at the bottom minus 9 minus 14 per line. A short message lights only line 0. A message built to be at least three view-widths long, assuming at least four units per letter, lights lines 0, 1 and 2. So the line pitch of 14 and the bottom inset have to match the drawing code.

Other files have to follow. The memory header and a new image box drawing header need to expose `SetBlockLimit` and `BandLines`. The preview job or box needs the memory-failure path. The band drawing needs to call the line breaker with the view's width. The fixture may also need helpers such as `Band`, `Screen` and `Redraw` if it does not have them yet, which I still need to check.